`kanata-cli play` and `kanata-cli render-audio` can only perform a score whole, from the first tick, at its written tempo. For practice that is not enough. A player wants to hear one passage over and over, or to slow a piece down (or speed it up) without editing the file. Both commands should accept `--from TICK`, `--to TICK`, `--loop N` and `--speed 50..150`. A rendered WAV must contain exactly the chosen passes at the chosen speed. Bad values must be refused with a usage error that names the option and what it takes.

Today `commandRenderAudio` builds its schedule with `buildPlaybackSchedule(loaded->score, 0, loaded->currentTrack)`, so it always starts at tick 0. Inside `ScheduleBuilder::build` the walk runs from a start tick to the song end. That same function adds `PlayBegin` at time 0 and `PlayEnd` at `endMs`, so one call yields exactly one complete pass. No range end, repeat count or speed is carried anywhere. Nothing in the usage text mentions them either.

I want one set of practice options shared by both commands, parsed in one place. That way `play` and `render-audio` agree on spelling, limits and messages. The limits differ in one respect. A WAV file has an end, so `render-audio` takes at least one loop. `play` may take 0, which presumably means repeat until stopped. After parsing, a range check rejects a `--to` that does not lie after `--from`.

For the schedule, the builder should produce a single pass from `from` up to `to`, optionally bounded by a time limit. Nothing should start at or after that limit, and any note still sounding at the limit should be cut off there. Otherwise a held note would bleed into the next pass. I also want the schedule to carry a loop description (`ScheduleLoop`) that the player repeats one period apart. The alternative the code suggests is to unroll copies of the actions. That works for a finite WAV but cannot express an endless loop in `play`. It would also multiply work against `kMaxScheduleActions`. Because of this, begin and end markers can no longer sit inside `build`. The caller has to place them once around all the passes.

Other code has to change with it. The player probably needs to restart the pass on each period and still silence open notes when stopped mid-pass. The audio renderer needs to honour the loop count and speed. The GUI command rules gain a loop toggle and a speed command, both disabled while playing. The usage strings need the new flags.

The tests should pin the timing numerically with sox. Ticks 8..15 last 500 ms, so `--from 8 --to 16 --loop 3` gives 1.5 s. `--speed 50` doubles the known 1.466 s to 2.932 s. `--from 8 --speed 150` gives (8 × 62.5 + 466) / 1.5 ≈ 0.644 s. A real-time `play` with the null output, two passes of the same range, should take at least 1000 ms. The error cases should check the exact messages, for example "--speed takes 50 to 150, not 40", "--to 8 must lie after --from 16" and "--to needs a value". They should also check that `--loop 0` is refused for `render-audio` but a negative loop is refused for `play` with "0 to".